The logging calls in the image decoding code run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere in the codebase, so that the formatter leaves them alone and readers don't have to scroll sideways. Behaviour must not change.

In announceDecoded, the debug call to logging::writef that reports orientation and bits per component is one long line. So is the conditional warning call that runs when the warning string is not empty. Both exceed the column limit the formatter enforces. Elsewhere, the same kind of reflow is happening in the Qt sink's switch statements, the picker's debug line and the renderer's warning. So this is probably a project-wide pass to bring sources in line with the formatter configuration, not a fix to any logic.

I wrap the argument list after the format string and align the continuation under the opening parenthesis. I put the body of the `if (!warning.empty())` on its own line, since the single-line form no longer fits. The format strings, channel, levels and arguments stay exactly as they are, so the logged output is unchanged. No test is needed beyond confirming the build and that running the formatter produces no further changes.